Under ThreadSanitizer, work that a GStreamer element hands off with gst_element_call_async produces false data-race reports. Whatever the caller wrote before scheduling the call appears unsynchronized with the function running on the pool thread and with its destroy notify. That happens because the ordering comes from queue locks inside GLib that the existing interposers do not cover. These reports should go away so real races stand out.

This file already interposes GLib entry points, for example g_main_context_invoke, which forwards to g_main_context_invoke_full, and it annotates them for TSan. gst_element_call_async is not covered. GStreamer pushes the function onto its thread pool, and the happens-before edge goes through locks inside the uninstrumented GLib. So TSan sees the caller's prior writes and the callee's reads as racing. That goes for the function and also for the GDestroyNotify that later frees the data. I will interpose the symbol itself, resolving the real one through next<> the same way the other wrappers do. The original function, data and notify go into a small heap record, and I call __tsan_release on that record before handing it to the real implementation. The real implementation gets trampolines in place of the caller's pointers.

Both trampolines need a __tsan_acquire on the same address. The done callback can run without the function ever running, for example if the call is dropped, so it cannot rely on the first acquire. The done trampoline calls notify only when it is non-null, because callers may pass none. It deletes the record last. A test should schedule an async call that reads data written just before scheduling and frees it in notify, and it should expect no TSan report.